The sky dome effect runs three passes every frame: a base pass, a haze pass and a glow pass. The dome is opaque and covers about half the screen, so the second and third passes just paint over the same pixels with the same shaders. That is wasted fill rate on every frame and buys nothing visible. The dome should be drawn in a single pass. The sky's visible result and its draw order with fog, bodies, clouds and the depth clear must stay as they are.

Today the generated skydome.fx declares the technique "Dome" with passes "Base", "Haze" and "Glow". The drawable draws once per pass of its chosen effect, so every frame the dome's vertex buffer is drawn three times. The data generator is where the pass list comes from. I'll cut the effect down to the single "Base" pass and add a comment saying why: the dome is opaque, so a second pass with the same shaders only paints it again. I'll also drop the haze and glow wording from the description. The drawing code already loops over however many passes the effect reports, so it probably needs no change. Reading the pass count is the right approach; special-casing the dome in code would be wrong.

Several tests hard-code the old count and must follow. The HLSL demo-effect table should expect 1 pass for skydome.fx. The sky drawable case should expect 1 draw. In the skyscape tests, three frames should give 3 dome draws, not 9. The full frame order should be fog, one pass with one dome draw, then the sun's two passes, the moon, the clouds and the clear. That order check matters most. It confirms that nothing else shifts: skybody_glow still has two passes, and the depth clear still comes last. Weather-less layer tables still draw no clouds.